Reading a stored attachment always opens a fresh connection to the register from its path. A command that already holds a connection should be able to read the attachment on that connection, so it avoids opening the database again and keeps its reads on one connection.

Today the header declares only the path-taking overload of stored_attachment. Its body checks for a negative id, opens a Connection from the path itself, queries the blob, extension and filename, and on a query failure reports connection->failure(). Commands now carry their own connection in their context, and other readers such as read_license already take a const Connection&. So the attachment reader should get the same shape. I am adding an overload that takes a const Connection& and holds the whole body. The path version keeps its signature and delegates through with_connection, turning an open failure into refusal(std::nullopt, why) as before. The header needs only a forward declaration of Connection, because the parameter is a reference and no include is required.

Edge cases stay as they are. A negative id is refused before any query runs, a missing row gives license_not_found, and a query error reports the failure through the passed connection. Tests should cover both overloads on the same database and expect the same result, including a missing id and a negative id. They should also check that a path which cannot be opened still gives a refusal carrying the open reason. Callers that have context.connection probably need a look, to switch them over.